The test sources describe their audio tracks with bitrates such as 448 and 128, as if in kbps, but the engine reports audio bitrates in bits per second. Tests built on these sources therefore exercise unrealistic inputs and can hide unit mistakes in bitrate-based logic. The fixtures should carry bits-per-second values so the tests check the code against what the engine really reports.

The `Film` builder gives its AC3 track 448 and its AAC track 128 through `SourceBuilder::Audio`, and the audio-only source in `FailuresLeaveThePropertiesAlone` uses 128 for an MP3. The comment on `Film` already describes the video bitrate in bits per second (4000000 being 3906 kbps) but says nothing about the audio units. The engine reports audio in bits per second, so these tiny values are probably read as a fraction of a kbps. That can make passthrough or size checks pass or fail for the wrong reason. I write the values as 448 * 1024 and 128 * 1024, which keeps the intended kbps visible and matches the 1024-based conversion the comment uses for video. I also add a sentence to the comment stating the units.

The same mistake appears in the output-properties tests (the AC3 passthrough case and the audio-only song), so I fix those too. Any expectation derived from audio bitrate, such as size estimates in this file, still needs a look in case it was tuned to the old values. The tests should pin down that a 448 kbps AC3 track, given in bits per second, leads to the correct passthrough and estimate results.